The benchmark's offscreen application starts differently from the real program. The real program now sets its allocator to give large blocks back to the system when they are freed. Without the same setting, the benchmark's resident-memory growth figures for the editors don't reflect what users see. The benchmark should start the way the program does.

OffscreenApplication builds its members in a fixed order. The ScratchFolder comes first. Then useScratchHome sets VARNELO_HOME and the offscreen platform. Then the QApplication is made, and then the app. main now calls giveLargeBlocksBackWhenFreed before it constructs QApplication, so the harness has to do the same. If it doesn't, a five-million-character value that gets copied and freed may stay in the process's resident memory, and the memory figure for the record and cell editors would measure the allocator rather than the editors. The call needs to come before anything allocates large blocks. I probably want it before the scratch folder too, which matches main putting it first.

Members are initialised in declaration order, so I'll follow the existing idiom of a static function that returns bool and initialises a member. I'll declare that member first and add the LargeBlocks include. I'll also update the ordering comment so it says the allocator is set as the program sets it. Calling the setting once per process is what main does, but if the benchmark builds several OffscreenApplications, it will call it more than once. Whether repeated calls are harmless still needs a look in LargeBlocks. A check would be to run the bench and see whether resident growth while the editor is open stays close to what the real program shows.